Tests that check the full console output of an FM or FSK run over a folder of capture files build the expected text by hand. That means the menu, file listing, output-file lines, per-file traces and ending get repeated in each test. It is long and easy to get wrong. Tests should be able to state the expected whole-run console compactly from just the choice, the folder and each file's name and trace.

This test helper header already has helpers such as PassHeader, PassHeaderRow and PassHeaderTrace for single pieces of output. There is nothing for a whole run, so tests like CaptureFileThatCannotBeOpenedIsReportedAndSkipped write the full sequence inline. That sequence is the menu and "FormatType = n", then the listed paths, the two "OutputFile_error = 0" lines, "InputFile = 0" plus each trace, and finally the end. I'll declare a small TracedFile struct holding a name and a trace, and a RunConsole(choice, folder, files) that assembles that sequence for the common case where every file opens. I'll also add EndConsole for the ending menu, "FormatType = 2" and "Program is end.". This header needs vector.

A struct beats parallel vectors because each file's name and trace stay paired. The case where a file fails to open stays hand-written, since its "InputFile = 2" and error line don't fit the helper. Files must be passed already in byte order, because the listing and processing order follow that. I also want to check that EndConsole matches the existing kEnd text the tests use, and a test should confirm that RunConsole reproduces a known multi-file console exactly.